The audio send stream can only take raw captured frames, so callers that already hold encoded audio, or that need to send DTMF tones, have no way to push either through it. Encoded frames should go out under the stream's configured send codec payload type, and empty input should send nothing. Separately, the periodic QoE trace is switched on only by reading the global config directly, which makes its text impossible to check in tests. The trace's averages must reset after each report without disturbing the averages that stats reporting uses.

Today the stream exposes SendAudioData, which hands raw frames to the channel's encoder queue, and nothing for pre-encoded payloads or out-of-band telephone events. I'll add SendEncodedData and SendTelephoneEvent, backed by three new pure virtuals on ChannelSendInterface. The fake channel then has to implement all three and record what it receives. SendEncodedData takes the same capture race checker as SendAudioData, since it comes from the same kind of caller. It forwards only when data is non-null, length is positive and info.encoded_bytes is positive. When a send codec spec is configured, it replaces the payload type with the spec's, because the encoder's own value need not match what was negotiated. SendTelephoneEvent sets the event payload type and frequency, then returns whatever SendTelephoneEventOutband returns, so a failure reaches the caller.

For the trace, the constructor currently sets trace_enabled_ from VexoGlobalConfig::GetInstance()->EnableDebugQoeTrace. Tests can't control a process-wide singleton, so the flag moves into AudioSendStreamSettings, and FromGlobalConfig copies it in. The stream will own an rtc::QoETrace that calls back into TraceText. I build it after ConfigureStream. The destructor resets it first, because its callback reads the stream's accumulators and must not outlive them.

The trace_* accumulators are already separate from the stats_* ones, and I want a test to pin that down. Feeding two samples with rtt 90 and 110 should give Rtt:100Ms and AudioLevel:40 in the first TraceText. A second call should show zeros, while MediaBitRate stays 32000 since it isn't a sum. GetStats should still average rtt to 100 afterwards. The encoded-data test checks that only the non-empty frame reaches the channel, carrying the send codec's payload type rather than 96. It also checks that the telephone event arguments arrive and a false result comes back.